The vlong oracle test covers multiplication and squaring only when the result lands in a separate output, although the library allows the result to be one of the operands. I want that aliased use checked too, for both multiply and square, against the same reference product and square on every size and round the test already visits. Separately, the fixed inverse edge cases (shared factors, zero, even moduli, negative values, modulus one, modulus zero) sit in this host-only oracle test. They belong in the unit test that also runs on the target, so they should no longer live here.

Today MultiplyAndSquareMatchOnEveryPath builds random operands of many sizes. It computes each product and square into a fresh result `r` and compares them with the oracle's `prod` and `sq`. It also sends the same value twice so the squaring kernel gets used. No call passes the result as one of its own inputs. That aliased case is the easiest for an implementation to get wrong, because it can overwrite limbs of an input it still has to read. Since the API allows the result to be an operand, an untested alias path could break quietly.

My plan is to add the aliased calls inside the existing loop, so they reuse the oracle values already computed for each round. I copy `a` into a new `Vl` with `VLONG_makeCopy` and call `VLONG_multiply(inPlace, inPlace, b, …)` with the same bit-length sum the plain call uses. Then I copy `a` again and call `VLONG_square(inPlace, inPlace, 2 * VLONG_bitLength(a))`. Each result is compared with `EXPECT_SAME` against `prod` or `sq`. The second copy matters because the multiply has already overwritten the value. I alias the first operand only. Aliasing `b` as well would double the work for what is probably the same code path, so I leave it for now, but it may be worth a look later.

The inverse table in GcdAndInverseMatchAndMissingInverseIsRefused holds fixed hex cases that need no oracle at all. Those are 6 mod 9, 0 mod 7 and 4 mod 8 refused with ERR_NO_INVERSE, 3 mod a giving 7, 10001 mod 100000000 giving ffff0001, -3 mod 7 giving 2, 5 mod 1 giving 0, and 5 mod 0 giving ERR_DIVIDE_BY_ZERO. They are meant to be covered by vlong_test, which also runs on the target, so they can go from here. Before I remove them, I still need to confirm that vlong_test covers every one of them, including the divide-by-zero status and the negative wrap. I leave a comment above the test pointing there. The random gcd and inverse comparison, including the check that a refused inverse leaves a null result, stays as it is.

What the tests should pin down is that an aliased multiply or square gives exactly the oracle's value for every operand size and round. The failure messages should carry the sizes so that a bad case can be traced.